Saving module settings is tangled together with everything else in the module-overrides code. Reading an existing config file before a save, the "Cannot save module settings to …; the file was left unchanged." failure, and the Python-visible check that says whether every save destination can be written all sit there, behind one catch-all config-files header. Other parts of the extension, such as the configurator, need the same save checks. I want this save logic in one shared place, with the error messages, exception types and Python behaviour left exactly as they are.

Today `persist_module_settings_updates` walks `save_destinations(...)`. For each destination that already exists, it calls a local `read_existing_payload`. That function runs `parse_existing` with an `Unusable` fault. If it gets no payload, it builds the message "Cannot save module settings to "<path>": <why>; the file was left unchanged." If the fault has a cause it raises with `py::raise_from`, otherwise with `py::set_error`, and then throws `error_already_set`. The same file also registers `_save_destination_refusal` inside `register_module_overrides`, and it pulls everything from "config_files.hpp". The save-failure reporting and the destination check are not module-override concerns. Keeping them here means any other caller either duplicates them or depends on this file.

My plan is to split the config-file header into a reading part and a writing part. The save check gets its own unit, and the read-and-raise step becomes a shared `existing_payload` that this file calls. The Python binding for the destination check moves out of `register_module_overrides` into its own registration, hooked into the module init and declared beside the other register functions. I also drop the stray blank line at the top of the anonymous namespace. I won't wrap `read_existing_payload` and leave it here, because the whole point is that other code can use it without reaching into this file. The configurator side probably swaps its config-files include for the new failure header. I still need to check which of its uses come from where.

The edge cases are in the moved error path. The message text must stay byte-for-byte the same. The exception type has to come from `fault.type`. `__cause__` must be chained only when `fault.cause` is set. Tests should save over a malformed existing file and assert the message, the type, the cause, and that the file is unchanged. They should also check that `_save_destination_refusal` is still importable and still returns None or the refusal message.